The owners register now reads its list as the grid scrolls and no longer loads every owner up front. The grid's search still walks only the rows already loaded, so it misses an owner further down. Search should find any owner in the list while reading on only as far as the match, so long lists stay quick to open and search.

ListGrid::search starts at the top or just below the current row and loops while r is below rows_->rowCount(). It compares the search field's value with startsWith and moves to the first match. With the owners list now reading on demand, that bound also counts rows that are not yet loaded. Probably rowCount() does not count rows that are still unread, so any owner past the first page can never be found. Reading the whole list before searching would work, but it throws away the gain of on-demand reading.

Instead I loop while r is below loadedRowCount() or hasMoreRows() is true. When r reaches the loaded end I call fetchMore(500), and if no new row arrives I stop, so a cursor that reports more rows but yields none cannot spin forever. Lists that are already fully loaded behave as before. The test should seed about 1500 owners, search for one near the 900th, and check both that it is selected and that loadedRowCount() stays below the total.